None of the waterline programs (wl-render, wl-base64, wl-reach, wl-json and the waterline app) can say which version they are. Each should answer a version request and exit successfully before doing anything else. Users and bug reports need to identify the build being run.

Today wl-render's main turns argv into an arguments vector and only recognises --help or -h when it is the sole argument. Anything else goes on to normal option parsing, so a version request probably ends up as a usage error. Each program has its own hand-written parser, so teaching each one a version flag would duplicate the work five times. I'd rather put one shared helper in foundation's ProgramInfo. main calls it first with the program's name and the raw argc and argv, and returns 0 when it has answered. The helper owns the flag spelling and the output format, which keeps every tool consistent.

Placing the call ahead of the arguments vector and the help check means a version request never reaches parsing. In wl-json it also sits outside run's try block. The same header can carry installation-path knowledge, which Picture::resourceDirectory uses to find share/waterline. Tests should pin down exit status 0, the program name in the output, and that ordinary arguments still reach parsing untouched.